The test sandbox sets up its private mounts and loopback interface with its own copy of the setup logic. The demo and the benchmark do the same job through a shared shell setup. The copies can drift apart, so the tests may run in a different environment from the demo and the benchmark. The sandbox setup should come from one place.

Right now set_up_inside mounts a tmpfs with mode 0755, MS_NOSUID and MS_NODEV over /opt, /etc/opt and /var/opt. It does the same for /etc/systemd/system and /etc/logrotate.d when they exist. Then it brings lo up with "ip link set lo up" and creates private_dir. The demo's and the benchmark's sandboxes get their fixed paths and loopback from a shell function in scripts/common.sh. That gives two definitions of "the sandbox", and a directory added to one would not be added to the other. The cause is just the duplication, so I replace the C++ block with a single run of "source <source dir>/scripts/common.sh && sandbox_mounts". I wrap it in must so a failure still aborts with a label. With that gone, sys/mount.h is no longer needed.

This depends on KEL_ULVO_SOURCE_DIR being defined for the test build. I need to check that the build passes it. I also need to check that run uses a shell that understands source, and that sandbox_mounts covers every path the old code did, including the conditional ones. mkdir of private_dir stays here. A test should confirm that /opt is a private tmpfs and that lo is up inside the sandbox.